Floorplot cannot print a plan today, and there is no way to trace a plan over a scanned or photographed floor plan. The main window should offer printing through an "印刷" dialog and the Print shortcut. It should also let the user load a picture as an underlay, shift it into place with Shift-drag, and scale it with "縮尺を合わせる" by picking two points on it and giving their real distance.

The main window header declares the scene, files and history objects and the area line. Its context menu has undo and redo but nothing for printing or for a background picture. I am adding a PlanUnderlay owned by frmMain beside m_history, since it needs the plan, the scene and the history to move and rescale the picture in undoable steps. The scene gains an underlay item at a negative z, Shift-drag signals, and a picking mode. frmMain has to wire those signals up and switch the picking mode on and off. Calibration is a small state machine kept in frmMain rather than in the scene. m_calibration is 0 when off, and 1 or 2 for the point to pick next, with m_calibrationfrom holding the first point. The distance is asked with QInputDialog after the second pick.

The edge cases are cancelling and bad input. Escape, a non-left press (the scene's pickingcancelled) or a cancelled dialog must all reach stopcalibration, so that the scene's picking mode is switched off and the state returns to 0. Two identical points would give a zero distance, so I probably need to refuse them. printplan shows frmPrint and then prints through the shared printing helpers. Tests should pin down that two picks and a distance rescale the underlay. They should also check that cancelling at either step leaves picking off and the plan untouched.